When a plot has several independent (extra) vertical axes, their value texts reach across the other axes' lines. Today the code only nudges those texts so the lines pass between letters, and it draws labels in separate halo and letter passes so the lines run through them. This reads poorly, and with wide values (four axes of "-1,065 mdps", or y values near 1e307 such as "-1.2254e+307") the room right of the plot is too narrow anyway. The wanted outcome: no text ever crosses an axis. The space right of the plot should grow to hold the y tick labels, the whole vertical title and the extra axes with their texts, sized to the actual canvas.

At present, plotAxisLabels places the texts, and plotIndependentAxisXs separately decides where the extra axes stand. That decision is either empty or a list of x positions, and the header comment calls them undrawn when there are fewer than two or less than 106 units of room. Texts that overlap other axes go through betweenStrokes, which shifts each text by up to one character so the lines fall in gaps between letters. drawIndependentAxes then draws the axis lines after the halos, which is why drawPlotAxisLabels has a PlotLabelPass with halos and letters passes. The root problem is that text placement and axis placement are worked out apart, so nothing guarantees clearance. plotLabelRightInset looks only at the descriptor, so it can't size the room for a canvas's extra axes.

I'll place both together. plotAxisPlacement returns a PlotAxisPlacement holding the labels and axisXs. It lays the axes out in columns, each axis' texts just right of its line and ending before the next line. Where the columns don't fit, the axes sit close together with all texts right of the last one, one line per axis in series order from the top. Where neither layout fits, no extra axes are drawn. plotLabelRightInset then takes the canvas size and returns room that fits the tick labels, the full vertical title (in as many lines as its length needs) and whichever axis layout the most room the plot allows can hold. It stays rounded up to steps of 8 so small width changes don't make the room jump. With no crossing left, the stroke-gap search and the split passes go away. Each label is drawn over its own halo, and the axis lines are drawn in one path together with their ticks.

The draw path and test setup change to match. draw computes the placement once and hands it to both drawers, and the tests' layerFor feeds labelRightInset back before computing plotRect, the same way a host would. The tests should check both layouts by canvas width: each axis' texts right of its own line in a wide canvas, texts stacked after the last axis in a narrower one, and no text box intersecting any axis x.